Copying a file into an archive onto a member that is a symbolic link or a tar hard link does not leave a plain file there. The link keeps its kind and the new bytes end up treated as the link's data or target. Also, when the archive stores the member as "./name", the copy adds a second "name" beside it instead of replacing it. A copy onto a link should act as it does on a local disk: one regular member under the existing name, holding the file's bytes, while the member the link pointed to keeps its own bytes.

Today `TFZArchiveHandler::store` hands the stream to `a.kit->AddFromStream(info.innerPath, ...)`, both when the save is deferred and when it happens at once. It then looks for the result with `FindActive(info.innerPath)`. Nothing looks at what already sits under that path. If the existing member is a zip symbolic link (the kind `isLinkMember` detects) or a tar record with link flag '1', the add updates a member whose kind says "link", so the bytes are read as a link target or as another member's data. The name is also taken as the user typed it. A member recorded as "./real.txt" therefore does not match "real.txt" in the add, and the archive gains a duplicate.

My plan is to resolve the existing member first with `FZFindArchiveItem(slot, info.innerPath)`, which presumably copes with the "./" spelling, and to take the stored name from `GetFileName()`. That name is what goes to `AddFromStream`, so the member is replaced under its own spelling. For links I need a test for tar hard links next to the existing zip check, so I add a small `isHardLinkMember` that checks `Rec.LinkFlag == '1'` on a `TArcTarItem`. Whether `isLinkMember` also covers tar symlinks above the zip line still needs a look, because the tar symlink cases depend on it.

I could try to change the link member in place by clearing its flag and giving it data. Rewriting a record's kind is fragile across the tar variants and zip, though. Marking the old item `iaDelete` and letting a fresh regular member take the name works with the delete path the kit already has. It also matches what a local copy does: it unlinks the link and writes a file. After flipping the action I call `a.forgetNames()`, so any cached name lookup stops pointing at the doomed item.

The hard edge is failure. If the add throws or sets `info.lastError`, the link has to come back. I remember the item and its previous `Action` and restore both in a small `keepLink` helper on each error path. A save that went on without the new member may already have dropped the item, just as it drops any member it replaced. So the helper first checks `IndexOf(replacedLink)` and does nothing if the item is gone. I also re-fetch `a.kit->Archive()` after the add, since the pointer I saved before may be stale. The later index lookup should then probably use the resolved name rather than `info.innerPath`.

Pax archives are a separate matter. Some other path seems to refuse to change them, and I want the copy to keep refusing, so no job counts as done and the file's bytes stay identical. I will not touch that, only pin it in the test.

The test builds a small tree with real.txt, a symlink s and a hard link h. From it, it makes gnu, ustar, v7, gzipped and bsdtar archives, a tar with "./" names, a zip made with -y, a zip with "./" names written by Python, and a pax tar. It copies new.txt onto each target in turn. It compares the listing as name=kind pairs: every old entry except the target must remain, and the target must be "-". It then reads the target's bytes, which must be "NEW BYTES", and checks that real.txt still holds "real" whenever it was not the target. For the dotted archives the lookup needs a "./" prefix or, for unzip, a "*" pattern. The listing comparison is what proves there is one member, not two, under the "./" name.